A few short helpers in the converter source still put their whole body on the same line as the signature. One return in Convert also runs past the line width. This clashes with the layout used everywhere else. The code should follow one consistent formatting style, so reviews and later edits stay clean.

Fail is written as a one-line function with its body inside the braces on the signature line, unlike the neighbouring functions. In Convert, the branch after NameNotReplacing fails returns either cannotOpen(error) or Fail(ConvertStatus::WriteError, error), depending on IsExistsError. That ternary sits on a single long line. The same one-line habit shows up in the file-system helpers (LastFileError, DescribeFileError, IsExistsError, SetPendingTemporary), so I reformat those in the same pass rather than leave the style half applied.

This is a layout-only change. I expand each one-line body into a normal block, and I break the long ternary before the colon so the two outcomes line up. No condition, return value or call order changes: the EEXIST check, the write-error fallback and the temporary Close path behave exactly as before. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the conversion error paths still match their old results.